When the history file has a byte-order mark and holds lines that the ANSI code page cannot represent, saving the history rewrites the file without them, so they are lost. Those lines should survive somewhere the user is told about. An Edit text the code page cannot hold should not be stored with other letters in place of some.

Today savehistory merges the loaded list, the lines others added since the load, and the Edit text, then rewrites the whole file through save_merged. The list never holds lines that the ANSI code page lacks, so a Unicode history file probably loses them on save without any notice. The Edit text comes from form.edit_text(), which probably has the nearest letters in place of the missing ones, and may hold a "?" that the command interpreter takes as a wildcard. I still need to confirm both.

I will let read_history_bytes count such lines into lacking_lines_. If there are any, I copy the file as it is, once across both attempts, and keep its path in unicode_copy_. If the copy fails, that attempt fails. Converting the whole list to wide text would be a much larger change. After a successful save, and once the lock is free, infof names the count and the copy. I will read the Edit text through edit_text_checked and store an empty line when it is not exact. A test should pin down that a mixed file is copied exactly once and that such an Edit text is never stored.